Exporting a game or a whole ROM as assembler source briefly overwrites the user's own settings. For the length of the export, the workspace options hold the assembler's comment symbol and tabbed comments, and the user's choices are put back only afterwards. Anything that reads the workspace settings during that time sees values the user never chose. The export should write its source with the settings it needs, and the user's settings should stay untouched throughout, before, during and after the export. The listing's choices should still be followed, and the generated source should come out the same as today.

Today exportGame and exportBanks wrap the write step in a scoped guard, SymbolsForSource. The guard copies ws.options and then edits them in place through sourceSymbols: it sets commCoreSymb to the syntax's comment symbol, sets valTabComments to 1 and calls setSymbols. When it goes out of scope it restores the copy. Everything inside writeSourceTexts and writeBankedTexts then reads these patched values through ws_.options or ws.options. That happens in collectLabels, instruction, vectors and headerPart, and in appendRegisterComment, which takes the workspace and reads ws.options.commSymb.

The problem is the in-place mutation. The workspace belongs to the user, and for the whole export its options are not theirs. Any status update, any other reader, or any code that runs while the guard is alive sees a comment symbol the listing was never set to use. Restoring in a destructor hides this, but it does not make it correct. I want the source's settings to be a value that is passed in, not a temporary state of shared data.

So I'll change the guard into a function, sourceOptions, that copies the listing's options, applies the same three adjustments and returns the copy. writeSourceTexts and writeBankedTexts each take a const Options & next to the workspace. SpanWriter stores it as opt_ and builds its label prefix from opt.labelPrefix. The places that used ws_.options now use opt_. headerPart and outerPart get the options too, and both writer subclasses pass them through to the base. The alternative, keeping the guard and only making it tighter, would leave the shared state changing under readers, so I'm not taking it. The public doc comments have to say `opt` now, where they said ws.options.

appendRegisterComment reads the symbol from the workspace, so the writer can't use it without going back to ws.options. I'll add an overload that takes the comment symbol string. The workspace version forwards ws.options.commSymb to it, so its other callers keep their behaviour. The writer calls the new one with opt_.commSymb in registers and in the three-byte instruction path.

Lifetimes need a check. The callers pass sourceOptions(...) as a temporary straight into the write call. It lives until the end of that full expression, and the writers are locals inside the write functions, so opt_ never dangles. If anyone later keeps a writer past the call, that would break. headerPart still gets its per-byte comments from headerByteComments(ws). That probably reads workspace options for its own formatting, and it needs a look to see whether it uses the comment symbol. If it does, those comments would now follow the user's symbols rather than the assembler's. Other remaining uses of ws_ inside the writer need the same check.

A test should export with a listing whose comment symbol differs from ";". It should then check that ws.options is unchanged, both after the export and when read during it. It should also check that register equates, absolute-operand register comments, header comments and vector comments in the source use a tab and ";". A second export with the default symbols should produce the same text as before. A listing written after an export should still use the user's symbol.